The archive reader has been reworked. An opened archive is now a separate object from the reader that decodes one entry, and the opened archive is passed around by handle. The Zip64 reader tests still drive the old single stateful reader. They reach into its public fields, open and close entries on it directly, and close it by hand. They also keep their own private copy of the read-until-short decode loop. These tests need to run against the current interface so that Zip64 coverage keeps protecting the reader, with every case checking what it checks today.

Today every test in this file builds an ArchiveReader and opens it in place, either through OpenInMemory(reader, storage, bytes) or OpenArchive(reader, path). They then read state straight off its members: centralDir.endRecord.zip64, centralDir.bytesBeforeArchive and endRecord.entriesTotal. Entries are reached through GetEntry, FindEntry and GetEntryCount. Decoding goes through a local Decode helper, which calls OpenEntry, loops ReadEntry into a 64 KiB buffer until a short read, and reports CloseEntry(nullptr) as the verdict. The five-gibibyte test also wires storage in by hand with reader.storage.UseStorage before opening.

None of that matches the reader as it stands now. Opening yields a std::unique_ptr<Archive>. Lookups become const queries: End(), BytesBeforeArchive(), EntryCount(), Find(), and Entry(i), which returns a reference instead of a pointer. Decoding goes through an EntryReader obtained from OpenEntry(index, password), read with Read and ended with Finish. Because the archive no longer carries an entry cursor, I can hold it as const Archive& throughout. That is a useful check in its own right, since it proves the query and decode paths really are usable on a const archive. Closing happens when the handle is destroyed, so the explicit reader.Close() calls go away.

I'll drop the file-local Decode and use the shared DecodeEntry that the other reader tests use, rather than rewriting the loop here. One copy of the extraction loop is enough. I still need to check that DecodeEntry reads until a short chunk the same way and fills the optional verdict with the finishing result, because the assertions here expect exactly 1 for a good CRC. The five-gibibyte test is the exception. It keeps its own loop because it needs a 1 MiB buffer, a running total, and the peak-memory measurement around the decode. So there I'll call OpenEntry(0, std::nullopt) directly, since these archives carry no password, and call Finish at the end.

A few edge cases need care. In the damaged-records test, the open and the walk must both stay inside the try, so that a CZipException from either one is still caught and its cause and detail compared. WalkEntries(*OpenInMemory(storage, bytes)) keeps both inside, and the temporary archive lives to the end of that expression. In the big-entry test, OpenEntry is wrapped in DetailOf. So I assert an empty detail first and then, separately, that the returned reader is non-null, because a refused entry now comes back as null rather than false. Storage is supplied to OpenArchive as a pointer argument instead of being set on the reader beforehand. The archive with more than 65535 entries keeps its assertions unchanged. The end record still reports 65537, the count is capped at 65535, f65534 is found at 65534 and f65535 is not, and the last reachable entry decodes to "x".

Beyond this file, the helpers in the shared reader test utilities have to offer the handle-returning OpenInMemory and OpenArchive overloads and a WalkEntries that takes an Archive. The other reader tests and the package checker are moving the same way, so these changes should line up with theirs.

What the tests should pin down is unchanged on purpose. Zip64 records are detected with or without a leading prefix, and the prefix length becomes bytesBeforeArchive. Each decoded entry round-trips with a verdict of 1. Damaged records still name their cause and detail. Archives written by real tools list and decode byte-exact. A 5 GiB stored entry decodes whole with flat memory and a holding CRC. The only thing that should differ is the interface each assertion goes through.